The table of refused texts in the ParseDownloadRequestTarget tests is hard to read. Every row repeats the same lambda with its own EXPECT_THROW call, so the one thing that differs per row, which exception is expected, sits inside a long line of boilerplate. Adding a case means copying that line again, and a reviewer has to scan each one to spot the exception type. I want each row to read simply as a text paired with the failure it should raise. Every case must keep its current text and expected exception, and a failure must still report which text caused it.

In RefusesTextsThatNameNoTarget, each case pairs a text with an expectFailure member of type std::function<void(const std::string&)>. Every entry fills that member with a lambda that calls EXPECT_THROW(ParseDownloadRequestTarget(t), X), where X is NextValueException, NotANumeral, NumeralTooLarge or NotADownloadRequestTarget. The lambdas are identical apart from X. The loop then opens a SCOPED_TRACE on c.text and runs the check. So the table's real content is a text and an exception type, but it is written out as a full closure each time.

The obvious way to carry a type in a table of values is to make the check generic over the type once and take a pointer to each instantiation. I plan a function template, ExpectParseFailure<Failure>, at namespace scope just before the test. Its body is the same EXPECT_THROW on the text it is given. Each row then names ExpectParseFailure<NotANumeral> and so on. I also considered an enum listing the four exceptions with a switch that rethrows, and a std::variant of tag types. Both add a mapping that has to be kept in step with the exception list. The template needs nothing beyond the exception type itself.

Once every row refers to a plain function, std::function is more than the member needs. Even the current lambdas capture nothing, so they would already convert to a function pointer. I will make the member void (*)(const std::string&). An instantiated template function decays to that pointer without trouble, and the struct stays a plain aggregate. The loop's call syntax works the same for a function pointer as for std::function, so the loop body does not need to change.

One thing I need to get right is failure reporting. With EXPECT_THROW moved into the helper, a failure points at the helper's line rather than the table row. That is tolerable because the loop's SCOPED_TRACE(c.text) is still active during the call, so gtest prints the offending text alongside the failure. EXPECT_THROW is a non-fatal check and the helper returns void, so using it inside an ordinary function is fine. The template has to be visible before the test body, which is why it goes at namespace scope ahead of the TEST. Long rows such as the sha1 ones built from kHex40 and hex39 keep their string concatenation unchanged; only the second field gets shorter.

After this, std::function may no longer be used anywhere in this file. If its only use was this member, the <functional> include can go, but I still need to check the rest of the file before removing it. Elsewhere in the suite, the download-state tests are being reworked so that the two-connection race runs through a shared helper that takes a std::function step, and that file gains its own <functional> include. I won't rely on any include being pulled in through another file.

What the test must pin down is unchanged: every text must throw exactly the exception it threw before. I will check row by row that the template argument matches the old EXPECT_THROW type, for example that the empty text and the lone "aid=7" still expect NextValueException, and that the out-of-range aid, index and size texts still expect NumeralTooLarge. I will also briefly give one row a wrong type to confirm the failure still shows the text through the scoped trace, then put it back.